The firmware update now needs two new user-facing messages: one for when the board reports a page size that cannot be used, and one for when an update is stopped. The language-table test still expects exactly 127 message keys, ending with ColorDeepRed. It should accept the two new keys after the existing catalogue and keep guarding both the existing order and uniqueness.

The test reads the Messages section of the English table through Keys. It asserts a size of 127 and spot-checks a few positions: Started first, FlashDlgText at 8, ConnectingTo at 76, ParsingError at 92, English at 109, and ColorDeepRed as the last key. The worker's bootloader handling is moving (ServeBootloader and the update side in its own file), and the simulated board now has a configurable page size. So the English table gets InvalidPageSize and UpdateStopped, appended after the existing entries. With those two keys, both the size check and the keys.back() check would fail.

Bumping the count to 129 would say nothing about where the new keys sit. Instead I'll list the added keys explicitly, make the size 127 plus their count, and pin ColorDeepRed at index 126. Then I'll compare the tail from 127 onward against that list, so the old catalogue positions stay fixed and the additions come in the stated order. The uniqueness check stays as it is. Other language tables probably need the same two keys, and that still needs a look.